Starting a session on the tester panel should make the first state report afterwards ask for its dump file again. Today a dump path chosen at an earlier start can carry over, so a new session's "Запись" may silently append to an old file.

TesterPanel::onStart sets started, clears ecu::exchangeBusy and then calls session.connect(), but it leaves reports::currentDumpPath alone. The tester dump writer appends to whatever that path holds, so a file picked during an earlier start is reused after a restart without the user being asked. The fix I have in mind is to clear reports::currentDumpPath in onStart, just before connect. It should go after the started flag, not at the top of onStart, because the early return before that point probably means a refused start, and that should leave the current file alone. It also fits in onStart better than in the dump writer, which cannot tell a new session from a second report in the same session.

The panel test includes reports/test_report.h and seeds currentDumpPath with a stale name, "chosen at an earlier start.tdm". It then calls onStart and expects the path to be empty, with a message saying the first report after a start asks for the file. The existing expectations on the message and the connect reads stay as they are.